When a file's cluster chain loops back on itself and the repair at open cannot be written, the link stays on the card. Reads then follow the loop and return the file's own clusters again. Reads should stop at the point where the chain turns back.

The chain walk in construct_file_cluster_chain treats a link as invalid in two cases: when it leaves the folder, checked by belongs_to_folder, and when it points to a cluster the chain already holds, checked by already_in_chain. It then ends the chain on the card. If that FAT write fails, the bad link survives. place_on_position in the read path only checks that `next` lies in the content area and in the partition. It never checks whether `next` is already in the chain, so a read can circle back and hand out data it has already returned.

I want one rule that both places share. So I am adding chain_may_follow to the cluster chain header, built from the membership check plus belongs_to_folder, and removing the file-local already_in_chain. Copying the find call into the read path would let the two checks drift apart. The read path then drops its content_area include and uses the chain header instead.

The test should place a two-cluster chain whose link goes from start+1 back to start, and arm the first write to fail so the repair never lands. It should check that failed data or FAT sector reads return -1. After that, a read should return 0 and log the invalid-cluster error instead of looping.